Several input dialogs let the user lower an entry count (support-spring piles, arbitrary dead loads, wheel loads, load cases, the long count grids). When that would hide rows that hold data, each dialog asks before dropping them, but each has its own copy of the check and they no longer agree. The dead-load sheet asks even while its grid is disabled. Who puts the count edit back after a "No" differs from dialog to dialog, so some paths could leave the refused count in the edit. The same situation should get the same prompt and the same result everywhere.

In the support-spring dialog, `AgreeToHidePiles` scans piles from `max(n, 0)` up to `applied_`. It looks at grid columns 1 to 3 and asks through `AgreeToDrop` when any value is non-zero. `ChangeCount` returns early when `n == applied_` and the grid is enabled. On a refusal it returns false without touching the edit. So both the count-edit message handler and `SaveAndClose` must reset `IdcPileCount` to `applied_` themselves. The other dialogs repeat the same scan, range wording and reset, with small differences.

I'll move the whole decision into one shared helper in the box-dialog code that replaces `AgreeToDrop`. It takes the owner, the count edit, the entry label, the new and applied counts, and whether the grid is enabled. It also takes a per-row predicate that says whether a row holds data. On "No" the helper puts the edit back to the applied count, so the two callers here lose their own reset and only refocus. The dialog keeps just the row test, `PileHoldsData`, which reads columns 1 to 3 of one pile. The old early return goes away, because the helper already returns true whenever the new count is not below the applied one. That means `ApplyCount` now also runs when the count is unchanged, and I still need to check that it is harmless to re-apply.

Edge cases: a negative `n` is clamped to 0, an applied count of 0 never prompts, and a disabled grid never prompts. Tests should check four things. With data in the hidden piles, "No" keeps the rows and shows `applied_` in the edit. "Yes" hides the rows. Empty rows or a disabled grid give no prompt. The message reads "杭 No.x～No.y", or just "No.x" when only one pile is dropped.